Archives written by older Info-ZIP builds, and by PKWARE tools on Unix, store each entry's modification time in their own Unix extra fields: Info-ZIP's first Unix field and PKWARE's Unix field. They carry no NTFS or extended timestamp field. Today the extractor ignores those fields and falls back to the MS-DOS time, which is local and has only two-second resolution. Such files should get their exact modification time to the second. NTFS and extended timestamp fields must still win when present.

ReadExtraFields walks the extra fields with WalkExtraFields. It picks up the NTFS field and the extended timestamp (0x5455), keeping the first of each. It then sets Item.ExactTime to the NTFS time if there is one, otherwise to the timestamp. Any other id falls through, so the Info-ZIP Unix1 field (0x5855) and the PKWARE Unix field (0x000D) are dropped, and those entries end up with the DOS time. Both fields begin with a 32-bit access time followed by a 32-bit modification time, in Unix seconds. So I can handle them in one case: check that Size is at least 8, then run Load32LE(Data + 4) through UnixToFileTime. As with the other fields, I keep only the first one found.

For precedence, the Unix value comes last: NTFS first, then the extended timestamp, then the Unix field. The extended timestamp replaced the older Unix fields, so when both exist it is the one a writer meant to be authoritative. A field shorter than 8 bytes has no modification time and is skipped, so ExactTime falls back to the DOS time. I need the two new id constants in the header, and the ExactTime comment in TDirItem should name all four sources. The times.zip fixture needs entries carrying only an Info-ZIP Unix field, only a PKWARE Unix field, and both an extended timestamp and a Unix field. The test should expect each of them to get t to the second, with no fraction.